In the mass-creation window, the article browser's options menu has an entry for generating random filler content, but it does nothing. Choosing it should open the random-content generator, and a file saved there should land in the folder the browser is showing. That file should be listed straight away so it can be picked as an article and turned into a PDF like any other.

Today the ArticleBrowser emits randomContentRequested when its "mnuDummy" action fires, but frmMass never listens for it. The browser's test also expects the action to start disabled until setRandomContentEnabled is called, which suggests the entry is shelved rather than broken. In buildSelectionAndNaming I connect the signal to a new frmMass::mnuDummy_Click that runs the frmRC generator modally, passing m_appFolder, m_platform and the window as parent. Whether the browser enables the action by default, in line with the updated browser test, still needs a look on the browser side.

frmRC needs somewhere to save and a way to make the new file visible. I don't want it to depend on ArticleBrowser directly, so it takes an ArticleFolderAccess. A small local adapter forwards folder() and refreshFiles() to m_articleBrowser, which keeps the generator decoupled and easy to fake. The adapter lives on the stack for the length of the modal exec(), so its lifetime is simple. A test should drive the modal dialog from a zero-delay timer: generate, save as "filler", close. Then it checks that "filler.txt" appears in File1 at once, and that a bulk run produces a filler.pdf containing the first word of the generated text.